Every log line the server writes opens the trace file, writes, and closes it again. One request can log many lines, so a busy server does many opens per request. A reader of the file can also see one request's lines mixed in with another's. Each request's lines should reach the file together, in order, when the request ends, and nested requests should not break this. Rotation of the log must keep working.

Today AppendLogLine opens the path through OpenForAppend, adds CR LF to the text and does one write per record. That keeps each line whole but leaves a request's lines as separate appends. I want a small batching object, LogBatch, with Hold, Add and Release. The frame's socket handler brackets a request with HoldLogLines and ReleaseLogLines. Holds have to be a counter, not a flag: a message box inside a request runs the event loop, which can handle another request. So only the outermost release writes, and the inner request's lines stay in order behind the outer ones. I split the open-and-write into AppendLogRecords so a batch goes out with one open and one write. AppendLogLine stays as a thin wrapper for callers that don't batch. Reopening the path on each flush, rather than keeping a descriptor open, means a log moved away is made anew on the next write. A request stuck on a message box should not gather without limit, so I flush early once the buffer passes a cap.

The test pins down several behaviours. Outside a hold, a line is written at once. Inside nested holds, nothing is written until the last release. An empty line still becomes its own CR LF record. Order is kept across the nesting. After renaming the file away, a held line lands in a fresh file.